Font sizes in documents can come out absurd. An RTF font size past the 16-bit half-point range, or an HTML size of 1e300pt, a negative size, NaN, or hundreds of nested big tags, turns into garbage numbers when the document is written out again. Sizes should be bounded to something every writer can state, and sensible sizes like 13.5pt should be kept exactly.

Today CharStyle::size is a bare float, and readers assign whatever they parse into it. A CSS size like 1e300pt overflows the float to infinity. A nanpt size stays NaN. Nested big multiplies by 1.2 with no cap. Writers then print those values. RTF states half points in 16 bits, so the largest size it can state is 16383.5 points, and that is the natural ceiling. I could clamp in each reader, but every reader and every arithmetic site would have to remember to do it. Instead I'll make the field a small 4-byte FontSize type. Its constructor from double stores non-positive values and NaN as 0 and caps values at kMax, and the type converts back to double. That keeps CharStyle at its packed size.

Existing call sites that mix the size in ternaries with 12 (the em computation, big and small) need an explicit double(...) to avoid ambiguous conversions. Other code that reads or writes the size probably needs a look too. Tests should cover several cases. In RTF, \fs99999999 should read as kMax and write back as \fs32767, while \fs27 stays at 13.5 both ways. In HTML, 1e300pt and 700 nested big tags should hit kMax, and negative or NaN sizes should become 0.